When the batch command prints a line for each file it converts or plans to convert, it prints the file name byte for byte. A file name can hold a newline, so it can forge a fake "converted:" line. It can also hold terminal escape sequences, which then reach the user's terminal. Every line the batch command prints, in a dry run and in a real run, should show control characters in a visible escaped form. Each file must stay on exactly one line. The JSON report must still record the exact source and output paths.

Today the batch lines for a source and its output put the raw name straight into stdout, and probably into stderr messages too. A name like "cam\nconverted: forged.ts -> /tmp/x.mp4" followed by an OSC title sequence ends up as two lines, and the second one looks like a real conversion. The ESC and BEL bytes go to the terminal unchanged. Names are any bytes the filesystem allows, so the fix belongs at the display step, not in scanning or naming. The outputs on disk and the report have to keep the true bytes. If the names were cleaned earlier, the program would write to the wrong paths.

So I want one helper, printable_text, that every display path goes through. It turns \n, \r, \t and backslash into backslash escapes. Other C0 bytes and DEL become \xNN, which includes NUL. C1 controls and the bidi embedding and isolate marks become \uNNNN. Plain UTF-8 text and stray invalid bytes pass through unchanged, and so does a sequence that is cut short. Backslash has to be escaped as well, or a name could contain a literal "\n" that looks the same as an escaped newline. I need to find every line that prints a name: the dry-run listing, the "converted:" line, and error messages that include paths. Each of them should call the helper.

The unit test pins down the exact escape table, including the neighbours on either side of each escaped range. The batch test uses two files in a dry run and then in a real run. It checks that neither stdout nor stderr contains ESC or BEL. It checks that each run prints exactly two lines, that no line starts with "converted: forged", and that each line contains the escaped name. It also checks that report[0] holds the exact source path and the exact "_converted.mp4" output path.